With millions of plays at the default gap of 600 minutes, the log generator produces dates past 9999/12/31, which a log cannot hold. Dates must stay inside 0001–9999 for any play count and start date. Small logs should come out exactly as they do now.

Right now `generate` starts `now` on the start day, between 10:00 and 22:00, and then adds `nextGapSeconds(rng, options.meanGapMinutes)` before each entry after the first with no upper limit. Every gap is at least one second, and the mean stays fixed at `meanGapMinutes`. So a large `plays` count, or a start date close to 9999, runs the dates past the year 10000. I could clamp `now` alone, but then a big log would pile thousands of plays onto the final second. I prefer to lower the mean gap so that the expected span fits in the room from the latest possible start (22:00) to 9999/12/31 23:59:59. I count junk entries as extra gaps and keep a tenth of the room spare for chance. A clamp to that last second still stays as a backstop.

I'll expose the effective gap through the header, so callers and tests can check it. With zero plays it returns `meanGapMinutes`, and it never goes above it, so small logs don't change. The tests should pin several things. The default case must return exactly 600. Counts up to INT_MAX must give a gap below 600 whose span fits in the remaining minutes, and I'll compute those minutes independently with std::chrono. Starts on 9999/11/01 and 9999/12/31 must give only year-9999 dates that never go backwards.